The Monthly Report command in the main window is disabled, because nothing is wired to it, even though the monthly report dialog exists. Choosing Monthly Report should open that dialog. It should start at the Hebrew month of the date selected in the calendar, and it should offer print preview. Any choices the user makes there should be kept in the window's settings so they are saved when the window closes.

Right now the command table maps kCmdMonthlyReport to nullptr, the same as the yearly report and the timetables. The main-window test confirms that these commands come up disabled. Daily and weekly go through ShowReport with a ReportKind. The monthly report does not fit that path, because it has its own dialog, and that dialog acts as the report source for its range and tallit/plag choices. So I am adding OnMonthlyReport, which builds CPLXReportMonthlyDlg on the stack from settings_, view_->selected() and a callback to CurrentReportInputs(), and then runs exec(). Passing settings_ by reference is what lets the dialog's reject() write the choices back into the window's settings.

The dialog's readOrientation, writeOrientation and runPreview currently default to stubs with no preview. I am moving the real printer-default hooks and a lazily created child preview window into the dialog's constructor, so the caller doesn't need to set them. Tests can still replace them. The disabled-commands test has to drop kCmdMonthlyReport. A new test should select 11 March 2024, check that the dialog's range is {5784, 7} to {5784, 7}, click tallit, reject, close the window, and then find monthlyTefilin saved as 1.